The screenshot capture job and the PDF job each keep their own copy of the same time-limit logic. Each one tracks a deadline, works out how much time is left, refuses to send a browser command once time is up, caps every command's wait at what is left, and ignores replies that arrive after the job is gone. The two copies have already drifted apart: only the PDF job keeps the remaining time from going below zero. I want one shared, tested behaviour for a page's time limit. Both jobs should use it and keep their current timeout messages.

Today the capture job stores a raw steady_clock deadline set to now plus request.timeLimit. Its remaining() is the difference from now, and nothing stops it from going negative. Its private send() fails with a Timeout error ("The capture did not finish within %1 s") when remaining() is at or below zero. Otherwise it forwards to the tab's session with that remaining time as the limit, using a QPointer so that a reply after the job is destroyed is dropped. The PDF job has almost the same send(), with its own message and an m_limit member kept only for that text. The difference is that its remaining() clamps at 0ms. In the capture job, prepare() clamps by hand with std::max, but settle() does not: it takes std::min of settleLimit and remaining()/2, which could be negative if time has already run out.

The root problem is duplication, not one broken line. Every job that talks to a page re-implements "deadline plus guarded send", and the details already differ. I'll pull this into one small class in the cdp platform layer. It gets the owning QObject, the Session, the limit, the error to report on expiry and a failure callback. It exposes remaining(), which never goes below zero, and send(). I considered a base class for the jobs instead, but the jobs are plain QObjects with different lifecycles and their own fail() functions. A member object holding a callback fits that better than inheritance, and it keeps the Session-facing code out of the capture sources.

Because the object is a member of the job it guards, the owner guard has to be a QPointer to the owner rather than to itself. A reply that comes back after the owner is destroyed must not touch the deadline's members. The reply path should therefore check the owner pointer before doing anything, and both success and error replies then go nowhere. The expired case fails right away, through the callback, without anything reaching the transport. The callbacks capture `this` of the job, which is fine because the deadline never outlives it.

In the capture job, the m_deadline member changes type. The constructor builds the expired error with the same wording as before. prepare(), openLateScrollers(), measure(), the single-shot screenshot and requestBand() all switch to m_deadline.send. The std::max in prepare() goes away, and settle()'s budget stops going negative for free. In the PDF job, m_limit disappears, navigate() and settle() use m_deadline.remaining(), and the expiry message is formed in the initializer. That message reads m_address, so I need to check that m_address is declared before m_deadline; otherwise it would be formatted from an unconstructed string. Both files include the new header.

Edge cases to keep in mind: a zero limit must fail on the first send without sending anything. The deadline is fixed at construction, as before, so time spent in navigation or settling counts against it. A command sent with some time left should be cut off by the session's own per-command limit at no more than what was left, not at the original full limit.

The test goes in the connection tests, next to the session tests, using the fake transport. First, a deadline with a 0ms limit: send once, expect exactly one failure carrying the given message, and an empty sent list. Second, a 500ms limit whose command never gets answered: run the loop until the failure arrives, expect a Timeout whose message ends in " ms" with a waited figure no larger than 500. Third, an owner created on the heap, two sends, then the owner is deleted. Reply to one command normally and to the other with an error, then check that no answer callback ran and no new failure was recorded.